The WebAssembly build cannot link libpng. Because of that, the file that writes screenshots and LCD frame pictures as PNG does not build there. The emulator should still save pictures on that target. Those files need to be valid PNGs and should open in ordinary viewers. Error handling should match the desktop build: a failed write reports a reason and leaves no partial file behind. The desktop builds should keep using libpng exactly as they do today.

WriteRgbPng currently drives libpng. It sets up error and warning callbacks, and OnPngError keeps the message and longjmps out. It then writes the rows and closes the file, and on any failure it removes the file and passes the reason back through the error string. WriteFramePng builds on it. The whole file includes png.h unconditionally, and that header does not exist in the WebAssembly build. So the problem is only how the bytes get produced. I want the callers and the function's contract left untouched.

I'll put a build-time switch, QPX_PNG_OWN_ENCODER, around the libpng include, the two callbacks and the libpng body of WriteRgbPng. Under the switch, WriteRgbPng calls our own encoder, EncodeStoredPng, which returns the finished file as a byte vector. The wasm variant then writes that buffer with plain stdio. An empty vector means encoding failed, and I report "cannot encode the picture". I could keep one function body full of inner ifdefs, but two whole variants are easier to read, and the libpng path stays byte-for-byte the same. I'm not considering a runtime choice because png.h is missing at compile time.

The tricky part is disk-full handling. fwrite can succeed while the flush or the close fails, so I check fflush and fclose too. I keep the errno text from the first failure and delete the partial file. The build files need to define the macro and compile the encoder for wasm only, and that still needs a look. Tests should check that the output starts with the PNG signature, decodes back to the input pixels, and that an unwritable path gives an error message and leaves no file.